The guard benchmark and the guard exec test each carry their own copy of the same code for reading the guard's stdout. That code buffers the output, polls the pipe until a deadline and returns the first line that starts with a given prefix. The two copies are identical and can drift apart: a fix to how lines are split, or to timeout and end-of-output handling, has to be made twice. I want one shared line-reading facility for the test and bench code, used by both, with exactly the same behaviour as today.

Right now Guard in the bench keeps a UniqueFd out_ and a std::string buffered_. WaitForLine computes a steady_clock deadline from kDeadline. It takes complete lines off the front of the buffer and drops any that do not start with the prefix. When no full line is left it polls the fd for the remaining milliseconds, reads up to 4096 bytes, and returns nullopt when the deadline passes or when read reports end or error. GuardProcess in the exec test has the same loop, character for character. So the problem is plain duplication, not a bug.

I'm moving the loop into a LineReader in the testing namespace, with its own header. It holds the fd and the buffer. Reset takes a UniqueFd and clears the buffer, so it replaces the old pair of steps, assigning out_ and then calling buffered_.clear(). A no-argument Reset replaces out_.reset() on shutdown. WaitForLine takes the prefix and the deadline, so each caller keeps its own kDeadline. I'm keeping each class's WaitForLine as a thin forwarder so the call sites stay unchanged. A free helper function was the other option, but it would still leave each class managing the fd and the buffer by hand. Owning both together means the buffer can't be left stale across a restart.

Edge cases worth keeping: a line with no trailing newline at end of output is never returned, and a poll timeout or error loops back to re-check the deadline. The exec test constructs UniqueFd(outPipe[0]) explicitly. The new source file probably also needs adding to the build for both targets. A small unit test should cover: prefix filtering across several lines, a line split between two reads, nullopt when the writer closes, nullopt at the deadline, and Reset discarding leftover buffered text.